RunShares quietly caps the share count at 16 and returns nothing. A caller asking for more shares loses the extra work without being told. Asking for zero or fewer shares also passes silently. Out-of-range counts should run nothing and let the caller find out.

Right now RunShares sets a local kMaxShares of 16 and clamps any larger count down to it. It then starts workers for shares 1 through count−1 and runs share 0 itself only when count is above zero. A caller that splits its work into 20 shares gets 16 of them done and never learns that 4 were dropped. A count of zero or a negative count just returns. Clamping is the wrong policy because the shares hold the caller's own work.

I'll make RunShares return int. It returns 0 without running anything when count is below 1 or above kMaxShares, and 1 after every share has finished. The worker array already has kMaxShares slots, so valid counts still fit. kMaxShares moves into the header so callers can size their split against it, and the header comment gets updated to match. Every caller needs a look, since they now have a result to check and may need to cap their own count at kMaxShares. Tests should cover counts of 0, −1 and 17 returning 0 with run never called, and counts of 1 and 16 returning 1 with every share run exactly once.